The Box sync filter cannot yet support browsing and searching for Box folders to add. Admins need a way to keep some folders out of those results with the "BoxSync.ExcludeFolderRegEx" setting, and a way to control how many child folders are asked for at once with "BoxSync.ChildFolderBatchSize". Each folder also needs a text the user can filter on. The file content request must report where Box redirects it. Without these, large trees are hard to browse and unwanted folders show up.

The class already reads its Box settings through static helpers. GetPagingLimits returns the paging and incremental limits, each clamped to 1 to 1000 and read at every call. The child folder batch size fits the same pattern, so I give it its own static getter that reuses ClampedLimit, with a default of 50 and a setting named "BoxSync.ChildFolderBatchSize". Reading it at every call means a changed setting takes effect without a restart.

For exclusions I return a vector of std::wregex, so the header needs <regex>. The patterns are case-insensitive. One pattern sits on each line, or patterns are separated by the two literal characters "\n", since some setting editors cannot hold real newlines. I let an invalid pattern throw std::regex_error rather than skip it silently, so the caller can report the problem. The getter is non-const because it remembers the setting's text in m_excludeFolderRegexText once it has read a non-empty value. How that cached text affects later reads still needs a careful look. Blank entries between separators, and possibly stray carriage returns, also need handling.

FolderRecordsToFilterStrings turns each Box_20::FolderRecord into one string, made of the name, web address and path, and the repository "Box", in that order. The web address probably builds on GetApplicationUrl. I also declare a private DownloadWithBearerToken that returns the Location header of the content request. Tests should pin down several things: the clamping and default of the batch size, splitting on both kinds of separator, matching that ignores case, the throw on a bad pattern, an empty setting giving no patterns, and the order of the fields in each filter string.